When a write to the port fails during a download, the operator sees only the "Error on Transmit Resend?" question and nothing on the status row. A failed write should be counted and shown there right away, the same way a failed read is, so it is clear why the write failed.

At present `write_direct` takes only the handle and the bytes. It calls `write_port` and returns the success flag and byte count, and records nothing. `read_direct` already takes the `Session`. On failure it calls `record_error` with `last_port_error()` and `show_error_indicator`, so a device that has gone away shows on the status row. Writes skip that step. The retry question shown afterwards reports only the call's own result, not the underlying cause. I'll give `write_direct` the session and apply the same two calls when `succeeded` is false. This keeps the recording in one place, so each caller doesn't have to repeat it. A partial write that still reports success isn't recorded, because there is no port error to read then.

The header's declaration and summary comment need updating. Every caller must pass the session, including the resend paths in the older download's data-stall loop, where the result is discarded. The transmit-error tests should check that the status cell at row 51 reads "  1 " when the question appears. They should also count the extra beeps, one per refused write.